When the Devices page and the Performance page both watch the same device, each one starts its own adb sampling process. That doubles the load on slow devices. One read of a device's figures should serve every view that samples it, and the battery and temperature figures should stay correct.

Today DevicesPage::take_sample and PerfPage::take_sample each call run_job with their own job, sample_job and read_sample, so two adb shells run against the same device. Each page also tracks its own temperature file. The fix is a single reader that AppState owns and both pages reach through state_.sampler(). A page asks it for the parts it needs, and it can wait a while for another request so the two join into one run. AppState builds it in the constructor with itself as the QObject parent, which ties its lifetime to the state. A global or a per-page helper could not share runs between pages.

The watcher tick on the devices page should wait kSampleWaitMs so it can ride on the perf sample. A direct take_sample should not wait. The callbacks have to map the shared readings back through sample_result and sample_readings. PerfPage drops temperature_file_. The test should show that the devices page gets battery and temperature from a joined run. It should also show that no run reads the battery without the CPU.